When the studio runs silent blocks, the reverb, chorus, tape strips and master skip their work. The rhythm box's drum player does not: it keeps running its voices and output filter on silence. It should skip silent blocks too, and the output must stay bit-for-bit identical to full processing, tail included.

The silent-blocks test plays each case twice, once fully and once skipping. It compares the output and checks that the reverb and chorus end idle. The drums are not covered yet. The probe's skip switch does not reach the rhythm box, so the drums are never asked whether they hold still. I am giving the drum player an idle check and a held-output shortcut. The idle check needs no active voice and one-pole filter states that each do not move on their stage's input: zero for the first stage, the first stage's state for the second. The shortcut fills the block with the filter's last output. The probe has to pass the skip flag on through `skipSilentBlocks` so this test exercises it.

The subtle point is the filter's tail. It settles in the smallest floats, and it only stops moving if denormals are flushed. The audio thread runs with them flushed, so the test must ask `isIdle()` under `juce::ScopedNoDenormals`, the way the audio thread would. Otherwise the drums would never count as idle. The test should assert that the skipping run's drums end idle, alongside the reverb and chorus, while the output stays identical.